When a run would replace a path it cannot read, such as a folder standing at club.json, table5 reports "club.json: not written by table5". That message is misleading, because nothing was judged foreign. It should report that the file cannot be written, keeping "not written by table5" for real files that lack the mark.

Today check_may_replace hands the path to holds_mark. That function opens the file itself and, when the open fails, returns true only for not_found. Any other open failure, such as a directory or a denied read, comes back as "no mark", so the caller throws "not written by table5". The two cases need to be told apart. My plan is to ask sys.attributes about the path first and throw "PATH: cannot write" if that fails. Anything that is not a regular file can pass, since a link is replaced and not followed. Only a regular file gets opened, with a retry on interrupted, and any other open error also means "cannot write". After that, holds_mark takes the open handle, and the caller closes it. I am checking before writing instead of only mapping errors inside holds_mark, because that keeps the decision about what to say in one place.

I also need to fix the header comment on the lock API so it describes the new message. The end-to-end case with mkdir club.json should now expect exit 1 with "club.json: cannot write\n" and leave the directory and club.pgn in place. The fault-injection tests probably need a run of page and data files over old marked ones, so that these reads are exercised.